The local holding the PulseAudio sample spec is called `spec` in both the playback stream setup and the monitor recorder used by tests. The name is vague. It should say plainly that it holds the stream's sample format, with the same name in both places, and behaviour should stay exactly the same.

In ServerStream, when the clip's rate or channel count differs from the open stream, I close it and build a pa_sample_spec named `spec`. It is S16LE with the clip's sample rate and channel count, and it goes by address into pa_simple_new next to the pa_buffer_attr `attr`. MonitorRecorder builds its record-side spec the same way: S16LE, kRate, one channel, also named `spec`. Nothing is broken. The name just doesn't say what the value holds beside `attr` and `server`. I'm renaming it to `format` in both places rather than something longer like `sampleSpec`, because it reads naturally at the pa_simple_new call.

This is a pure rename of a function-local. The initializer values, the stream direction, the buffer attributes and the error handling all stay untouched. The only thing to check is that each use is updated, meaning the `&spec` argument in each pa_simple_new call. A build is enough to confirm it. Existing playback and monitor tests should pass unchanged, and no new test is needed.